GIFs exported from an edit do not keep time with the edit. A frame kept a few milliseconds after one at time 0 gets a delay below 2 hundredths of a second. Browsers show such a delay as 10, so the whole animation after it plays late. When the first picture arrives after 0, the animation starts at that picture, and everything comes early. The last picture simply repeats the previous delay instead of lasting until the edit ends. Exported GIFs should match the edit's timing and total length in browsers.

Today `WriteVideoFrame` thins frames only when `last_pts_ != 0`. The intent is "a frame was kept before", but a kept frame with pts 0 looks the same as no frame at all. The next frame then passes even when its gap is far below `1000 / fps_`. The held picture gets a tiny delay, which browsers stretch to 10 cs, and every later frame lands late. The right test is `holding_`, which says directly that there is a last kept frame. I will also leave a comment explaining why pts 0 is no exception.

The first kept frame sets `first_pts_ = frame->pts`, so time 0 of the animation moves to wherever the first picture happens to arrive. The edit starts at 0, so I clamp with `std::min<int64_t>(frame->pts, 0)`. A late first picture is then shown from 0 on, and the rest keep their times. A first frame with a negative pts still sets the origin as before.

At `Close`, the held picture gets `last_delay_`, because the writer does not know where the animation ends. I add a public `end_time_` in ms, defaulting to `AV_NOPTS_VALUE`, and let `EditJob::CreateWriter` set it from `GetDurationMs()` when that is positive, as it already does for `SimpleVideoWriter`. A new `LastDelay` computes `end_time_ - first_pts_` and passes it through `TakeDelay`, so the rounding against the running `shown_` total stays consistent. It works on a copy of `shown_`, since nothing follows. If the end is unknown, or the subtraction overflows (checked with `__builtin_sub_overflow`), it falls back to `last_delay_`. The result is raised to at least `kShortestDelay` (2). If the end lies at or before where the pictures so far end, `TakeDelay` probably yields 0 or 1, and browsers would turn that into 10 cs. Clamping from below is the better choice there. `TakeDelay` already caps at `kMaxDelay`.

Tests should pin down several cases. Frames at 0 ms and a few ms later, with the second dropped. A first frame at, say, 300 ms whose delay counts from 0. The last picture's delay reaching `end_time_`, with the total of all delays matching the edit length in hundredths. An `end_time_` earlier than the last frame still giving 2. No `end_time_` keeping the old behaviour of repeating the previous delay.